During a simulated run (DeviceBackend=sim), stopping the companion services still goes to the real machine's systemd. It launches systemctl and could stop real services, and it waits in real time. A simulated run should touch only the simulated machine. A scenario file should be able to declare that machine's services with `service NAME` lines: a state, a stop time (`never` allowed) and refusal to stop. The stop-and-wait logic should also be testable with its real timings without the tests taking that long. Today the tests shrink the waits to a few hundred milliseconds, so the production timings are never exercised.

Today `CQvFwUpdSupport` is built around a concrete `platform::ServiceManager` that shells out to systemctl, plus a `StopTiming`. Its waits are real sleeps. The controller's `StopCompanionServices` default-constructs `CQvFwUpdSupport()`, so it always reaches the machine's service manager, whatever backend the run uses. In the tests, `FastTiming()` swaps in `{10ms, 0ms, 300ms}` so a hung stop gives up after 300 ms. The polling algorithm is covered, but the numbers a real run uses are not.

The cause is that the support class owns two things the backend should supply: which service manager to ask, and which clock to sleep on. I want `CQvFwUpdSupport` to take a service-manager interface and a clock by reference, with the default `StopTiming{}`. The systemd code becomes one implementation, renamed to `SystemdServiceManager` and placed under the Linux platform folder. The simulated backend gets its own service manager that runs on the sim clock it already has. The controller then builds the support object from `m_backend->Services()` and `m_backend->Time()`, and does nothing when there is no backend. The other option the code points to is aiming the systemd manager at a fake systemctl in simulated runs, the way the unit tests do. I reject it, because that still starts processes. I want an end-to-end check, with a preloaded process spy, that a simulated run starts nothing but the unpacking tool.

With an instant clock, the tests can keep the production timings and read them back. From the expectations I am writing, polls are probably a second apart, a finished stop is followed by two seconds of rest, and a service that never stops gets 30000 ms. So for every case where a stop was sent and succeeded, the last recorded sleep must be 2000. For the never-stopping case, the total slept time must be exactly 30000 and the warning must say "after 30000 ms". I am also adding an info line when a stop finishes: "StopService - <unit> stopped". The expected log lines in the state-by-state test need that line too.

In the unit tests, a small holder struct keeps the systemd manager, a `SimClock` and the support object together. That ordering matters: `CQvFwUpdSupport` holds references, so the manager and clock have to be declared first and outlive it. `FakeSystemctl::Config()` and the case lambdas move to `SystemdServiceManager::Config`.

The scenario parser gets a `service` keyword. The name gains a ".service" suffix unless it already ends in one. `state` accepts running, starting or stopped, with running as the default. `stop-ms` takes a bounded number or `never`, and `refuse-stop` is a flag. Several things must be rejected: an unknown state, a non-numeric stop time, an unknown setting, and the same service declared twice, which includes "x" followed by "x.service" since both end up with the same name.

The sim test should declare one of each kind of service and run `StopCompanionServices` on that machine. It then pins down the result. Stops are requested only for the running ones, in table order. A refused service stays Running, a never-stopping one is left Stopping, an already stopped one gets no request, and an unrelated service is untouched. A 4.5 s stop seen through whole-second polls costs 5000 ms, then the 2000 ms rest, then the 30000 ms given to the one that never stops. The log lines must match exactly as well.